The scene header pulls in the taken-files header only because the scene holds a KFbxTakenFiles by value. As a result, every file that includes the scene also compiles the taken-files machinery, and rebuilds whenever it changes. The scene header should stay light. GetTakenFiles, and Clear forgetting the taken files, must behave exactly as they do now for callers.

Today KFbxScene holds mTakenFiles as a direct member. That forces the scene header to include KFbxTakenFiles.h so the type is complete. GetTakenFiles returns a reference to that member, and Clear calls mTakenFiles.Clear(). Because the public accessors hand out only references, callers never need the object inline. I can replace the include with a forward declaration of KFbxTakenFiles and hold the member through a pointer. Keeping an inline member would keep the include. A smart pointer such as std::unique_ptr would still need the complete type wherever the destructor is instantiated, and the rest of the class already owns things by raw pointer (mGlobalCameraSettings and the others) deleted in the destructor, so I follow that style. The accessors dereference the pointer, and callers keep receiving references.

In the scene's source file I include KFbxTakenFiles.h. I allocate the object in the constructor's initializer list so it exists before CreateInternal or anything else in the constructor body runs, delete it in ~KFbxScene, and have Clear call mTakenFiles->Clear(). Clear only empties the object and never frees it, so the pointer stays valid for the scene's whole life. The class probably should not be copied, since a copy would double-delete; that still needs a check. Other files that relied on the scene header to bring in KFbxTakenFiles.h now need their own include. A test should confirm GetTakenFiles works on a fresh scene and after Clear, and that destroying a scene causes no leak or double free.